The routine that stores a UTF-8 string as a wide-string value in a storage node has its own hand-rolled decoder. That decoder accepts malformed input: continuation bytes are never checked, and out-of-range code points get through. Such input ends up stored as corrupt UTF-16 instead of being refused. Invalid UTF-8 should make the store fail, following the project's shared conversion rules rather than a private decoder.

Set currently walks the string itself. It works out the sequence length from the lead byte. It returns false only for an unknown lead or a sequence cut off at the end. The following bytes are masked with 0x3f and never checked for the 10xxxxxx form. Overlong forms and encoded surrogates pass straight through. A 0xF5–0xF7 lead can build a code point above 0x10FFFF, and subtracting 0x10000 from it gives a surrogate pair outside the valid range. The same loop is copied with small differences in FromUtf8, ObjectNameFromUtf8 and the binary serializer's reader, and all of those are moving onto the shared helpers in yla/rtl/types/text_conversion.h. This file should go the same way, so I include that header and call Utf8ToUtf16 on the whole string. If the result is Failed, Set returns false as it does today.

I leave out the kReplace argument that FromUtf8 passes. Its replacement behaviour suits text that is only shown. This value is stored, so an error is better than a silent U+FFFD, and I expect the default to fail on bad input. I should confirm that default before relying on it. I also leave out kAllow for lone surrogates, which object names need but this value does not. Tests should check the following:
- plain ASCII and a four-byte character come out correctly, the latter as a proper surrogate pair;
- an empty string succeeds;
- a bad continuation byte, a truncated sequence, and a lead above 0xF4 all make Set return false without calling SetValue.